The unit tests repeat what other tests already exercise, which makes the suite slower and brittle whenever labels or storage details change. Trim the duplicated cases, starting with the PanelSettings test that only re-checks setters surviving a restart, while keeping real coverage.

Today the PanelSettings file has a test that calls every setter, such as setEdge, setWidth and setPreferBrowserTabsWhenFrontmost. It checks that the raw string "wide" lands under Ostrevane.PanelWidth, then restarts the runtime and compares currentSettings() against a fixed list. The neighbouring test already shows that unknown or wrongly typed stored values read back as the defaults. The setter round trip is probably also exercised where the preferences window writes through to the owners. That would leave this test doubling coverage and pinning exact stored strings.

I will delete the whole test instead of trimming it, because any partial version would still repeat the other path. The same cleanup goes through the window, tray, login-item and enumerator tests, where redundant cases are merged or dropped. Before deleting, I still need to confirm that a remaining test covers the setters persisting across a restart. If none does, one should keep that round trip.